The link session's awaited-reply state is a bare integer. The tests poll it for magic numbers such as 9, which here means the list has been acknowledged. Readers have to guess what each number means, and a wrong value compiles without complaint. The state should have named, type-checked values, and the tests and tools should use them so their intent is readable.

Today `awaited_reply` is an int. The session code sets it to 1 while the key reply is pending, 8 after the list inquiry goes out, and 9 once `HandleListMessage` queues the acknowledgement. `HandleReadBytes` branches on 1, and the tests wait until the value is 9. Nothing ties those numbers to a meaning, so the tests read as puzzles. I am turning the field into a scoped enum, `vanlink::AwaitedReply`, with values such as None, Key, ListInquiry and ListAcknowledged. A plain constant or unscoped enum would still compare silently against stray integers. A scoped enum makes every such comparison fail to compile until it is fixed.

Because conversion is no longer implicit, every user has to change along with the field. In this test file, the receive-fault helper and the broken-fetch test both wait for ListAcknowledged instead of 9. The same substitution applies to the send, round-trip and receive-flow tests and the micro benchmark, and the cipher test compares against Key instead of 1. The fuzzer now casts its modulo result to the enum, so the enumerator order probably has to keep the old numeric values for its coverage to stay the same. The timeouts, including the 8000 in the broken-fetch test, and all test behaviour stay as they are. The existing tests should still pass unchanged in meaning.